The command-line tool has no way to ask for a more precise computation mode. Users who care more about accuracy than speed have no switch for it. Add a `--precise` command-line option that turns this mode on, alongside the existing `--quiet` and `--refine-all` options.

readOptions registers each option with parser.addOption and then copies the results into ProgramOptions using parser.exists for boolean switches such as json, refine-all and quiet. Value options like surface and plot are read with parser.get. To add a precise mode, I register a "precise" option with the same argument shape as "quiet", one of the other boolean switches. Then I set options.precise from parser.exists("precise"). A bare switch matches how the other booleans work, so I am not adding a value-taking option.

ProgramOptions needs a new precise field, probably defaulting to false. Whatever does the computation has to read that field for the flag to do anything. The usage/help text probably should list the option too, and I still need to check where that lives. A test should check that options.precise is true when the switch is passed and false when it is absent. It should also check that passing it does not change quiet or the other existing flags.